When a copy made on the display reaches our clipboard in parts (the text first with an image promised, then the image later), the handling is not pinned down and has a gap. Headless, waiting for the promised image should end at once instead of needing someone to answer. The late image should complete that same copy without overwriting anything copied inside the app in the meantime. Re-reading an unchanged copy must not re-import it, but a genuinely new copy of identical bytes must. A display that closes mid-transfer should leave nothing behind.

The platform clipboard already reaches us part by part: the host side can hand over a text flavor together with a `HostClipboardFlavor::Promised(kUTTypePNG)`, and the PNG itself only on a later read. `FWClipboard::ImportPlatformClipboard` takes what is there, and `WaitForPlatformImage` puts up an `ImageWait` modal that ends on its own once the image arrives or fails. That dialog has no unattended answer today. With no one to answer it, a headless run probably cannot get past the wait. So `ImageWait` should declare `Unattended::kCancel`: with nobody there, the image is simply not waited for, and `WaitForPlatformImage` returns false while the image is still only promised.

The harder question is what a later read means. When the promised image turns up, it belongs to the copy we already took. It must fill in the image and leave the text alone. If the user has copied something inside the app since then, that must survive too. Treating every changed read as a fresh copy would wipe the user's own copy just because the bytes finished arriving. The opposite mistake is to compare bytes alone. Then reading the same copy again is correctly ignored, but a deliberate new copy of identical content from the display is lost. The host already signals a fresh copy with `HostClipboardNoteNewCopy`, so I rely on that signal, not on byte equality, to decide when a copy replaces ours.

The test should drive all of this through `HostSetClipboardSource` with a scripted answer. First, text plus a promised PNG: the text is there, there is no image, and the wait returns false. Then I add an in-app copy and let `ImportIfChanged` read the real PNG. The in-app text stays, the image appears, the wait returns true, and the decoded pixel matches the pattern. Next comes the same answer again with no change. Last comes the same bytes flagged as a new copy, which must bring "two" back. The source has to be reset to nullptr at the end so later tests are not affected.

On the host side, a display that closes partway through a slow transfer should leave the reader with nothing from that copy. The SDL clipboard test should cover this with a trickling owner.